Swiping a table row to reveal its action buttons feels wrong today. Nothing moves while the finger is down. The row only snaps fully open once a swipe is recognised, so a short or hesitant drag can't be taken back, and a long swipe can't trigger anything. I want the row to follow a sideways drag and settle open or closed depending on how far and how fast it was pushed. A long swipe should run the first action straight away, unless the swipe actions configuration turns off performsFirstActionWithFullSwipe. Vertical strokes must keep scrolling the table.

Right now the table installs two UISwipeGestureRecognizers, one per direction. Each calls handleSwipe only when its gesture has Ended. handleSwipe ignores the swipe while editing or reordering and looks up the row under the end point. If some row is already open it closes it, and it stops there when that was the same row. Otherwise it calls showSwipeActions, which builds the button strip and animates the cell's swipeOffset to the full button width. A swipe is all-or-nothing and happens after the finger lifts. That is the root of the complaint: no tracking, no way to abandon a drag, and no full-swipe behaviour, even though the configuration carries performsFirstActionWithFullSwipe.

I'll replace both swipes with one pan recognizer. It is a small subclass that only begins when the horizontal movement beats the vertical one, so up-and-down drags still go to scrolling. Direction is decided per drag from the sign of the translation, so one recognizer covers both sides. At Began, the row is found at the touch's starting point: the current location minus the translation, not the point where the pan happened to be recognised. I record a Drag holding the path, whether it is trailing, and the cell's offset at that moment as a base. If the drag starts on the row that is already open, the direction comes from the sign of its existing offset, so grabbing an open row can slide it shut. Any other open row is closed first.

showSwipeActions both builds the buttons and animates them open, but a drag needs the buttons in place with the row still closed. So I'll split it. installSwipeActions does the building, reports whether there were any buttons at all, and remembers the strip width in swipeTotal_ and the first button's perform closure in swipeFirst_. It also records swipeFullSwipe_, which defaults to true and takes the configuration's flag when the delegate gives one. The delete-only fallback therefore allows full swipes. showSwipeActions becomes install plus the existing open animation, and it keeps setting the offset directly when there is no window.

During Changed, the offset is base plus translation. For trailing it is clamped to between minus the cell width and 0; for leading, between 0 and the width. At the end I compute a projected distance: the absolute offset plus a tenth of the velocity, signed toward opening. If the gesture wasn't cancelled, full swipes are allowed, a first action exists, and the offset passed kFullSwipeFraction (0.6) of the row width, I run the first action with the strip as the source, as though its button were tapped. Otherwise the row animates open to the full strip width when the projection passes half of swipeTotal_, and closes if not. Cancelled always closes. The open animation begins from the current state so it continues smoothly from wherever the finger left the row.

Some edge cases. Editing or reordering still blocks the gesture. If the cell or its buttons are missing, drag_ stays empty and the later states do nothing. The Drag is reset before the first-action closure runs, in case that closure deletes the row. handleSwipe and the swipeLeft_/swipeRight_ members go away in the header.

Tests should pin down three things. A long left swipe on a deletable row commits the delete once and the next row moves up. A short, slow 30-point pan closes again with offset 0, no swiped row and no extra commit. With performsFirstActionWithFullSwipe off, a long swipe only opens the row and never runs the first handler. The existing tap-on-button tests should keep passing too.